Several lines in the frame-painting code run past the project's column limit, mostly long drawImage calls in DrawBand and TCommBaseForm::PaintFrame. The same overruns appear elsewhere too, in the scroll control and the head list painting. The wrapping should be brought in line with the formatter's column limit so the sources stay readable and a formatter check passes cleanly, with no change in behaviour.

Right now DrawBand's first drawImage call, which stretches a one-pixel-wide column at kPictureEdge across the leftover width, sits on a single line that overruns the limit. In PaintFrame, the right-edge and bottom-edge drawImage calls, the ones whose source rectangles are computed from fw - kPictureEdge and fh - kPictureEdge, also overrun. Their shorter siblings for the left and top edges already fit. The neighbouring second drawImage in DrawBand already breaks after the pic argument and continues with the source QRect aligned under the first argument, so that is the form I follow for consistency.

The fix is whitespace only. I break each long call after the image argument and put the source rectangle on a continuation line. I could instead pull the rectangles into named locals, but that adds identifiers and changes the shape of the code for no gain. Plain rewrapping keeps argument order and values exactly as they are, which is what a pure style pass should guarantee. The sibling changes do the same thing elsewhere. In the scroll control, a one-line VisibleRect definition is split so its body sits on its own line between the braces. In the head list, NodeAt is treated the same way, and several drawText calls are rewrapped.

Nothing semantic moves, so there is no new behaviour to test. The useful check is that a formatter run over these files produces no further changes, and that the frame still renders identically. The existing paint paths can be compared visually, or through any rendering tests the project probably already has.